The song list is about to be shown through a sorting and filtering layer, so that a filter box can narrow it and a column header can reorder it. Once that happens, the rows the list reports as selected are rows of the displayed list, not rows of the catalogue behind it. Delete, copy, and other actions on the selection would then hit the wrong songs. Selected rows handed to the catalogue must always name the songs the user actually picked, in the order the list displays them. Dragging must still carry the right file names.

Today SelectedRows reads the selection model's selected rows, turns each row number into a size_t, and sorts them. Callers treat those numbers as catalogue rows. startDrag also uses these row numbers, looking up column 1 in the view's own model. This is only correct while the view's model is the catalogue model itself. With a proxy in between, a view row and a catalogue row stop matching once sorting or filtering is active.

I split the work into two steps. SelectedViewRows returns the sorted view rows as int, for code that reads through the view's model. startDrag and the demo driver's check of dragged names need exactly that. SelectedRows then maps each view row back through mapToSource when the model is a QAbstractProxyModel, and passes the row through unchanged otherwise. Because the output keeps the sorted view order, the source rows can come out unsorted. TCatalogue::SelectedFileNames must therefore stop sorting them. It should keep the caller's order, skip rows past RowCount, and count a repeated row only once. Mapping inside the view keeps the proxy from leaking out, whereas making each caller map would spread that detail everywhere.

One edge case is a view with no selection model: it must still return an empty list. A test should sort or filter the list, select rows, and check that the catalogue sees the right file names in the displayed order. It should also confirm that dragging carries the names shown in the selected rows.